Edits in a device editor window cannot be undone, and closing the window quietly throws away settings the user changed but never saved. Saving to a file also leaves the caption saying the settings were "змінено користувачем", as if nothing had been saved. I want undo and redo for the user's edits in each editor. I want a Save / Don't save / Cancel question when an editor with unsaved edits is closed, and the caption to name the file once the edits are saved. Losing an hour of careful configuration to one stray click on the close box is not acceptable.

Right now ChangeAdjust does two things after the FillingControls guard: it sets m_holdsSettings and it appends the "змінено користувачем" mark to the caption. closeEvent stores the window placement, ignores the close while a transfer runs, and otherwise accepts it without asking anything. PrepareToSave writes the file and returns, so the caption keeps the mark. Nothing records what the controls held before an edit, so there is nothing to step back to.

For "are there unsaved edits" I can't use m_holdsSettings. Loads, reads from the device and holdSettings from the transfers all set it, and it never goes false on a save. The caption mark is a better fit. Only ChangeAdjust sets it, and PrepareToLoad replaces it with the file name. If PrepareToSave does the same after a successful write, then hasUserChanges can just check whether windowTitle ends with the mark. The mark string becomes a constant so the setter and the check cannot drift apart.

For undo, I'll keep a snapshot of what the controls encode to: the EEPROM and memory images plus the caption. The catch is that encodeImages writes into the exchange state, which a transfer also works from. So snapshot saves the current images, encodes, and puts the old images back with std::exchange, keeping the encoded copies. To restore, I swap the snapshot's images in and set the firmware variant to the editor's own m_variant. Then I run fillControlsFromImages and put everything back. Going through the normal decode path means every rule that follows decoded images also runs on an undo, instead of my writing a second way to set controls. ChangeAdjust records the caption from before the edit so that undoing the first edit also clears the mark. It also passes the focused QLineEdit, probably so the history can merge typing in one field. I still need to check how EditHistory uses it. I'm counting on FillingControls being set during fillControlsFromImages so a restore doesn't record itself as a new edit, and I need to confirm that.

The history has to restart whenever the controls are filled anew, because older edits no longer apply. That happens in VersionFirmware, in showImages after a read (which therefore stops being an inline one-liner), and in PrepareToLoad. A save doesn't restart it, since the values stay the same. The undo keys go to the window on the first showEvent, next to restoring its placement. undoStack is exposed through the editor interface, presumably for the shell's menu, and the test editor in the main-window tests gets its own stack and returns false from hasUserChanges.

Closing accepts only when isIdle() && changesSettled(). The short-circuit means a busy window never asks the question. changesSettled asks through a new Dialogs::askSaveDiscardCancel whose answer is a Choice enum. The Qt version labels the buttons in Ukrainian, makes Save the default and maps Esc or closing the box to Cancel. On Save it calls m_shell.saveSettingsOf and stays open if the mark is still there, which covers a cancelled file dialog and a failed write. Every Dialogs implementation needs the new method, including the scripted one, which records the question and hands back a queued or default choice.

Tests should cover these cases. Closing an edited editor asks a question that names the title. Discard closes the window and Cancel keeps it. Save with a cancelled file request keeps it, and a successful save closes it with the caption naming the file. An unedited or busy editor closes without any question. Undo brings back the earlier values and the unmarked caption, and redo reapplies them. After a read, a load or a firmware change, there is nothing left to undo.